In the CSV reader tests, the code that drains a reader into plain string records is written out twice: once in the helper that reads input in pieces and again in the one that overwrites the bytes once the reader releases them. Both must convert every record the same way. Keeping two copies invites them to drift, and extending the tests with more reader variants gets harder.

Right now readInPieces builds a CsvReader over the bytes with the given encoding and piece size. It then loops on reader.next with a CsvSplitter::Record, copies each QStringView field into a QStringList, and appends that list to Records. readLettingBytesGo constructs its reader differently, with a callback that counts how many times it is told the bytes are no longer needed and fills the buffer with 0xFF. After that it repeats the same drain loop word for word. Besides the final told check, the only real difference between the two helpers is how the reader is set up.

I will split the loop out into a small function that takes an already-built CsvReader by reference and returns the Records. Both helpers then build their own reader and hand it over. readLettingBytesGo still appends its "told N times" entry when the count is not exactly 1, so that check runs after draining, as it does now. The reader must be passed by non-const reference, since next mutates it. No test expectations should change. The existing cases over kPieceSizes, including piece size 1 and CsvReader::kPieceBytes, should keep producing identical records, and that is what confirms the refactor.